Scroll-bar sizes and the other system metrics live in the scroll-bar code, where GetSystemMetrics knows only a handful of scroll-bar indices at a fixed 17 pixels and returns 0 for anything else. Form frames and caption bars now need metrics too, so the library needs one shared system-metrics source that every part reads.

Right now the scroll-bar source file defines a private kScrollBarSize of 17. ScrollBarSpace uses it directly for the vertical and horizontal bar, and a local GetSystemMetrics maps six scroll indices to it and returns 0 for everything else. The header declares those index constants next to that function. Form code now wants SM_CXFRAME, SM_CXDLGFRAME, SM_CYCAPTION and SM_CYSMCAPTION for FormFrameInsets. Adding those indices to the scroll-bar module would put frame and caption sizes in the wrong place, so I'm moving the metrics into their own SystemMetrics header, which the scroll-bar header now includes. That keeps existing callers compiling.

In the scroll-bar code I drop the constant and the local function. ScrollBarSpace then asks GetSystemMetrics for SM_CXVSCROLL and SM_CYHSCROLL, so the bar width has a single source. The new module must keep returning 17 for the scroll indices and add the frame and caption ones. A test should check that ScrollBarSpace still reports the scroll-bar metric for each visible bar and 0 for a hidden one.